The Linux build lacks three platform operations that the shared launcher code now relies on: asking the user a yes/no question, opening a web page, and reading the process's current directory. Without them it cannot offer the download page or hand launches to a running instance.

On Linux this file reports to the console. showWarning prints "caption: text" to stderr and flushes. The platform header now declares three more operations. Per the header contract, a console build asks a yes/no question by printing the warning line and answering no. Opening a page should likewise just return false. That is fine here because the console report is expected to name the page, so the user can open it by hand. Launching a browser from a console program would be a surprise, and it is probably not reliable on every system.

The current directory is the part with real edge cases. I call getcwd starting with a 256-byte buffer and double it whenever errno is ERANGE. I give up once the size passes 1 << 20. Any other failure, such as a deleted directory, returns an empty string, as the header promises. I avoid getcwd(nullptr, 0) and get_current_dir_name because they are extensions. I also avoid a fixed PATH_MAX buffer because paths can be longer. I still need to check that unistd.h, cerrno and cstring are included.

Tests should pin down four things: a deep directory longer than 256 bytes comes back whole, a removed working directory gives an empty string, askYesNo returns false after writing the line, and openWebPage returns false.